The end-to-end test that runs against a real PulseAudio server only checks that a file plays through to its recorded decode, and that the engine falls back to the null sink when no server is present. Nothing exercises pause, resume, stop and play-again against the server. We need an end-to-end mode that does. It should show that the reported position never runs ahead of the time the title has had to play, that it holds still while paused, and that resume and play-after-stop carry on from where playback left off. Playback must still reach the end.

Today the harness has two modes. "play" plays a fixture through the PulseAudio sink while parec records the server's null sink, then compares the recording against the decode. "fallback" runs with no server. main picks between them with a single ternary: anything other than "play" goes to fallback. The transport controls (PausePlayback, the MCI "play" and "stop" strings, and position status) are never driven against a live server. That is where corking, latency and position reporting can go wrong without any unit test noticing.

I'll add a third mode, "controls", in the same harness. It sets VORLAK_DRIVES and VORLAK_AUDIO=pulse exactly as "play" does, then calls OpenAndPlay. I won't reuse the parec recording here. A byte-exact comparison across a pause is fragile, and what I actually care about is position behaviour. So the test reads "status MP3Play position" through mciSendString and compares it against a steady_clock measured from just before opening.

The first check is that the position never exceeds wall-clock elapsed time. That catches a position derived from bytes written instead of bytes played. The server's null sink can take up to 2 s to start a new stream, so I wait up to 5 s for the position to pass 1000 ms before failing with "does not move".

Then I pause and sleep 100 ms so the cork settles on the server. I sample the position, wait 500 ms, and require it to be unchanged and IsPlaying false. Next I resume with "play", run 500 ms, and "stop". The stopped position must be greater than the paused one and at most paused plus 600 ms, which allows a little slack. A fresh "play" after 50 ms must not report less than the stopped position, so stop here means halt in place rather than rewind.

Finally I wait, with a 30 s deadline, for playback to end. PositionText must equal LengthText, which shows that pausing and stopping didn't drop or truncate the tail. Then StopAndClose.

A few edge cases need care. Reading the position twice inside the loop condition and body is fine because only monotone bounds are checked. The reply buffer is 32 bytes, which is ample for a millisecond count. The comment at the top of the file and the usage string need to mention "controls". The dispatch in main becomes a chained ternary so that unknown modes still fall through to fallback, as before.

The shell driver that starts the server probably also needs to invoke the new mode; I still need to check it.